The configuration-path tests check that a device's records can be opened and renamed, but nothing checks what actually goes out over the wire when a user changes a setting. Changing one universe on an Art-Net node should send only the DMX block write followed by the finish command. Changing the Wi-Fi module's IP address should send a single write and no finish command. In both cases the new value should be stored on the device, and for the node it should appear again when the dialog is reopened. Without these checks, extra or missing writes could go unnoticed.

The fixture already drives a full search against the simulator. It finds rows by device type with RowOf, opens a device's dialog through Config, types into it with Type, and reads back a stored block with Stored. The existing tests use this to rename records and confirm the new name. None of them look at the simulator's datagram log. So today a dialog that rewrites every block, or forgets the finish command, would still pass. I want two tests that pin down the exact sequence of writes for two different dialogs: the Art-Net options dialog of a LUMA-4 node, and the address dialog of the LUMA Air module.

Comparing whole datagrams would be noisy. What matters is which commands went out and in what order, so I'll add a small fixture helper, CodesSent. It walks simulator->Log() and collects the first byte of each logged datagram. That lets the node test assert the sequence directly as {0x08, 0x7E}.

The demo data has a catch. The LUMA-4 runs on an automatic address, and its stored static addresses differ from the current ones. On its first Apply the dialog would therefore probably also write the network block, which muddies a test about patching one universe. I could loosen the expectation to include that write, but then the test would stop saying "one change, one write". Changing the shared demo data could disturb other tests. Instead I'll adjust only this test's simulator state through WithDevices. For the LUMA-4, I parse block 0x03 as _ARTNETBASICPARAM, copy the NodeA and NodeB current addresses into their static slots, restamp the checksum, and write the block back.

Driving the node dialog by keyboard keeps the test close to what a user does. I activate the dialog and wait until it is really active, and I check that it is a CArtNetOptionsDlg. Then I clear the log, so that any reads made while the dialog opened are not counted. After that: Ctrl+Tab to the NodeA Settings page, Tab from port 1's mode to its universe, Ctrl+A, type "35", Return. The dialog should then be hidden. The test checks three things afterwards. The sent codes must be exactly the DMX write and the finish command. Block 0x04, read as _ARTNETDMXPARAM, must have universe 35 on port 0 and a matching checksum. And a reopened dialog must show "35" in PortSettingPage(0)->Port(0).universe. That last check relies on those accessors being reachable from a test, which I still need to confirm in the headers. The test also needs the Art-Net and RT5350 headers included.

The module test is simpler. The dialog opens with focus in "Local IP:" and the first octet selected, so typing the full dotted address and pressing Return should set it. I note that assumption in a comment, because if the initial focus ever moves, the typed text lands elsewhere and the stored-address check fails. After Return, the log must hold exactly one datagram of 80 bytes with code 0x07. No finish command may follow it. Block 0x03, read as _RT5350BASICPARAM, must have the IP address 192.168.1.207.

Together the two tests fix the command order that the device firmware relies on: node writes end with 0x7E and module writes do not. They also check that the stored data really changed, not just that bytes were sent.